Many property setters across the control classes repeat the same four lines. Each checks whether the new value equals the stored one, returns early if it does, stores the value, and then either recreates the window or repaints. Tree view, date-time picker and status bar setters all follow this pattern, as do edits, memos, buttons, forms, panels and rich edits. The copies add noise and let the guard or the follow-up drift out of step. The repeated pattern should live in one shared place so these setters shrink to one line each. Behaviour must not change.

Each of these setters compares value with its field, returns if they are equal, assigns the field, and calls RecreateWnd() or Invalidate(). Examples are TCustomTreeView::SetToolTips, TDateTimePicker::SetKind, SetDateFormat and SetShowCheckbox, and TStatusBar::SetSizeGrip. Nothing differs between the copies except the field and its type. Some fields are bools, some are enums like TDateTimeKind and TDTDateFormat, and elsewhere there are strings and sets like TBorderIcons. I want two protected member templates. The first goes on TControl and invalidates. The second goes on TWinControl and recreates the window, since only a windowed control has a window to remake. I'll take the value parameter as std::type_identity_t<T>, which needs <type_traits>. That way T is deduced only from the field, and an argument of a convertible type doesn't make deduction fail or pick the wrong T. I'm keeping these as member helpers rather than a free function or a macro. They need to call the protected RecreateWnd or Invalidate, and a macro would hide control flow.

The order must stay exactly the same: compare, return early, then assign, then act. Any setter that does more is left alone. That covers sending a message, calling WriteRange, or recreating only when a handle exists. Examples are SetFormat, SetMaxDate, SetSimpleText on TStatusBar and SetDragMode. Only setters that are exactly the four-line shape get rewritten.

The same sweep applies to edits, memos, buttons, forms, panels and rich edits. Where a setter calls Invalidate(), such as TCustomPanel::SetAlignment, it must use the invalidate helper, not the recreate one. A test should pin down three things. Setting an equal value must not recreate the window or repaint. Setting a new value must store it and recreate the window exactly once. The getter must return the new value afterwards.